When the vault's state path goes through a regular file instead of a directory, reading the trust record quietly treats it as "no record yet". Nothing could ever be saved there, so the user should be told the record cannot be read. Tests should pin this down.

Right now VaultRecordFile::read turns both no_such_file_or_directory and not_a_directory from openRegularForReading into Read::Missing. The second case is wrong. If XDG_STATE_HOME points at a regular file, the path can never hold a record, and reporting "missing" hides a setup problem that will never fix itself. I'm narrowing Missing to no_such_file_or_directory only. not_a_directory then takes the same route as any other open error: the error message goes into why, and the caller probably reports it as unreadable. I'm not adding a separate state for this. The existing error path already describes it, and root's rights can't fix it any more than they fix other unreadable cases.

In the TheRecordNeverLocksTheKeysAway table I'm adding two cases that both expect "nao pode ser lido". One points XDG_STATE_HOME at a file named state-file. The other replaces the record with a directory. I still need to check that a directory in place of the record really gives an open error and not the no-error Damaged branch.